Help opens through the desktop service, with no way for a test to intercept it. When the help page is missing or no program can show it, nothing is said. The user should get a warning naming the file. Tests should be able to replace how every address is opened, not only the update dialog's.

Right now SoftwareUpdateDialog keeps its own static UrlOpener, a std::function with a setUrlOpener setter, and falls back to QDesktopServices::openUrl when the opener is empty. MainWindow::showHelp calls QDesktopServices directly. That means a test cannot stub it, and the return value is ignored. Adding a second private hook in MainWindow would copy the pattern. So I'm moving the opener into a shared gui UrlOpener with open() and replace(). An empty replacement restores the desktop service. The dialog's setter and the functional include come out of this header, and the update-dialog test switches to UrlOpener::replace.

showHelp then checks two cases. If the local file does not exist, it warns "The help page %1 cannot be found." If the file exists but open() returns false, it warns "No program is registered to open the help page %1." The path is cleaned and shown with native separators. A test should replace the opener with one that fails. It should trigger help once with the real resources and once with an empty resources folder, and check each warning's text. It must then reset both the resources override and the opener.